When a quote contains a line wider than any window that fits in the work area, the window is sized for one unbroken line. The text then runs off the screen or gets cut, and the window height is based on that single line. Such text should wrap at the widest width a window inside the work area can show, and the window should grow to fit the wrapped height.

Right now OnPaint picks flags with ChooseFlags(text), shrinks the client rect by kMargin and measures with DT_CALCRECT. The height it gets back decides the size of the window, through GrowToFit probably, and also whether kTooLarge replaces the text when the height passes SM_CYSCREEN. If the flags do not wrap, DT_CALCRECT widens the rect to the full line and returns one line's height, so a very long line gives a window far wider than the screen. Clamping the window later cannot fix this, because the height was measured for one line. The fix has to go into the measurement.

After the first measurement I compare the measured width with the widest text a window in the work area can hold. That is the width of WorkArea(), minus the frame (window rect width minus client rect width), minus two margins, with a floor of 1. If the text is wider, I switch to kWrapFlags and measure again into a rect that wide, so the height is the wrapped one. The SM_CYSCREEN check then runs on that wrapped height. This is right: a long line that wraps to more than the screen's height should still show kTooLarge. The frame is read from the live window, as the difference between its window and client widths, so a change in the caption's height does not change it. kWrapFlags and WorkArea probably exist already, but I should check they match what the final draw uses. A test should check three things. A short line keeps the ChooseFlags height. An over-wide line comes back with a width of at most WidestText() and a height of more than one line. A very small work area still gives a width of at least 1.